The app records a failed window setup as an optional error string, which sits apart from how other parts now report success or failure. I want the setup result to use the project's shared success-or-failure result, so the failure text still reaches the startup error after run. Includes should also be written with full project paths.

Today App keeps setup_failure_, an optional string. create_windows sets it from failure_text(std::current_exception()) when building windows throws, and then stops the window system. At the end of run, after exit_plugins, a set value is thrown as a StartupFailure prefixed with "Failed to setup app: ". The dispatcher, permission authorities and openers are all moving to Outcome<>, so an optional string meaning "failure if present" reads backwards next to them. I replace it with an Outcome<> member, setup_, which starts out successful. On a caught exception I assign Failure{...}, and run throws when !setup_, taking the text from setup_.failure().

The message text and the order of steps in run stay the same. The header has to include core/bridge/outcome.hpp. The local includes move to full paths like core/app/app.hpp, and the build's include directories probably need checking for this. A test should pin down that a window creation which throws still makes run throw StartupFailure carrying the prefixed text, and that a clean setup does not throw.